When the user saves through a file dialog that offers several file types, the choice of type is lost. Only the path comes back, so a command flow cannot tell which format the user picked, for example when the typed name has no extension or an ambiguous one. The save flow should learn both the path and the selected type, in the real window and in scripted tests.

Today QtPrompter::AskPath runs a QFileDialog with the request's filters and, when accepted, returns only the first selected file converted through DisplayText::FromTyped. The dialog's selectedNameFilter() is thrown away, so callers of AskSavePath never learn the type. I want AskPath to return the path together with the index of the chosen filter, found by looking up selectedNameFilter() in nameFilters(). If the lookup fails, indexOf gives a negative value, and I fall back to 0, the first filter. This assumes that SetFilters puts the request's filters into the dialog in the same order, so that the index maps back onto request.filters. That still needs a check in SetFilters.

I won't change the return of AskOpenPath and AskSavePath. Many callers depend on them, so both unwrap the path from the richer result. A separate save call returns the path plus the filter. The Prompter base class gives it a default that reports filter 0, so other prompters keep working. ScriptedPrompter overrides it with its own queue of filters, and ScriptUsedUp should also count that queue. A test should queue a path and a filter and check that both come back. It should also check that a cancel still gives nothing, and that a missing queued filter gives 0.